The command-line converter cannot read HEIC or AVIF photos, which many phones now produce, and its usage text lists only BMP, PNG, JPEG, GIF, TIFF and WebP. We want those two formats accepted and listed. When the decoding libraries they need cannot be loaded on a machine, the user should be told once per batch which library files are missing, on standard error, rather than simply seeing files fail. The Windows program should report the same thing in its own message box.

The command-line tool has a host class, StandardErrorHost, that prints error messages to stderr. Its ShowErrorMessage takes only a text id, builds the text and caption with ErrorMessageTexts, ends any progress line, and prints "caption: text". HEIF reading will go through libheif, and when libheif cannot be loaded the conversion context records the missing file names in missingLibrary. The batch then wants to show one message that includes those names. A message that carries only a text id cannot hold a file name, so the host needs a way to receive one.

I am giving BatchHost a second virtual, ShowErrorMessageNaming(textId, name). By default it ignores the name and calls ShowErrorMessage, so hosts that never show names keep working. ErrorMessageTexts gets an optional name, defaulting to null, that is appended after the text with a space. That is simpler than having every host append the name itself. In this host, ShowErrorMessage just calls ShowErrorMessageNaming with a null name, so there is only one formatting path. MainWindowHost follows the same pattern. The "once per batch" rule belongs in ConvertWithPreset through missingLibraryTold, not in the host. I am also changing the caption building in ShowPictureTooLarge from the WideString member AppendText to the free AppendText function, to match the other call sites. I should check that the member form is not still used somewhere else.

The usage text gains HEIC and AVIF, and the paragraph is rewrapped so that no line gets too long. A test should check that a null name gives the old text unchanged, that a given name comes out as text, a space, then the name, and that a batch with several failing HEIF files reports the missing library exactly once, before the pass's own message.